The Dovecot test that checks a normal user's PATH sets PATH by hand. It puts the old value back only if the check finishes without aborting, and it turns a PATH that was unset into an empty one. Later tests can then run with the wrong PATH. Tests should leave the environment as they found it, however they end.

StartsWithANormalUsersPath saves getenv("PATH"), or "" when PATH is absent, and then calls setenv with a narrow PATH. It restores the saved value with a second setenv after EXPECT_NO_THROW. That restore runs only if control reaches it. If the test leaves early, the trimmed PATH stays in place for every test after it. It also cannot tell an empty PATH from a missing one. Hand-written setenv calls also appear in the process-start, deletion-stamp and sound tests. So the fix belongs in one RAII guard, support/scoped_env.h, that all of them use, not in a try/catch in each test.

Here a local ScopedEnv holding PATH is enough. Its destructor runs when the test body ends, after DovecotServer has been built and torn down. The guard itself still needs a look: it should remember whether the variable existed at all and unset it rather than write an empty string. The existing assertion, that the server starts under /usr/local/bin:/usr/bin:/bin, stays as it is. Whether PATH is restored afterwards is best pinned down by a small test of the guard itself.